The benchmark for "Aufnahme zerlegen" no longer fits the cut it measures. The copy now runs as a single ffmpeg pass that writes every film, but the header comment still speaks of one ffmpeg per film. The timer also starts only after the recording's length has been read with ffprobe, so that step, which the dialog does before "Zerlegen" too, is left out of the total. I want the benchmark to time the whole sequence from the length onward, to report each part on its own line, and to describe the current flow correctly.

Right now main runs ffprobe for the length, builds the Zerlegeauftrag and the file ending, and only then starts the QElapsedTimer. The key-frame reading through Vorbereitung stores its elapsed time in schluessel, and the run ends with alles. So schluesselbilder_ms, schneiden_ms and zerlegen_ms all leave out the probe. The header also still says "one ffmpeg per film", but the Zerleger now does a copy in one run that splits the recording, and falls back to one run per film only if that fails. A user waits through the probe as well, so the numbers understate what the dialog costs.

I'll move the timer start to just before the ffprobe call and take laengeMs once the length and the auftrag are ready, which is just before Vorbereitung is built. The key-frame part then becomes schluessel minus laengeMs, the cut stays alles minus schluessel, and zerlegen_ms is the full span. I'd rather keep one clock with differences than start a second timer, because that way the parts add up exactly to the total. The printf gains a laenge_ms line first, and the order of the existing keys stays the same. Anything that reads the output by key name should still work, but it is probably worth a look for scripts that read by line position.

One small point: laengeMs also counts building the auftrag and the ending. That is negligible, and the dialog does it before "Zerlegen" anyway. The header comment has to name all three parts and the single ffmpeg run. There is no test for the benchmark itself. The ffmpeg tests already check the one-run behaviour.